The benchmarks leave two hot paths the program now relies on unmeasured. The record filter runs on every row of the events views as the table engine hands them over, and nothing times that. Holiday lookups on a PostgreSQL alias now check the change log in a different way, and that also has no figures. The benchmarks should cover both: the filter with every setting on, over real events-table rows, and the year-of-days holiday lookup on a PostgreSQL server, with and without batching. The store should carry a realistic change log. Runs without a server must still pass.

Right now the filter benchmarks time FilterAccepts over MapRecord objects from makeRecords. That shows what the tests cost in isolation. The views don't call it that way. Every view handle now gets the callback installed from startup, so each row of the dayvault table reaches it as a list of values in field order, read through a RowView over a FieldLookup. Lookup by field position is a different cost from a map lookup. I want a figure for that path next to the existing EverySettingOn and FieldReadFloor numbers.

For the new benchmark I use the same 10000 generated records. I convert each one to a QVariantList by walking the fields of the dayvault TableDef that Schema::find returns, taking r.value(f.name) for each field. I build the FieldLookup once outside the timed loop, as the engine would. Inside the loop I construct a RowView per evaluation, because that is how the callback receives rows. The loop does 1,000,000 evaluations, cycling through the rows by index modulo the row count. It reports the accepted count and a per_call counter, matching the existing benchmarks so the figures line up.

The second gap is the holiday lookup on PostgreSQL. The rule cache's stamp query there no longer reads only max(id) from dv_changes. It also counts the rows within 200 ids of the top, because ids are handed out at write time and can commit out of order. That count is extra work on every stamp check, so it needs timing on a real server. A log of a few rows is not representative. I therefore make HolidayStore write 3000 taskctgy rows, one insertRows call each, inside a single store write, so the log holds a few thousand entries as a store in use would. This applies to the SQLite path as well, which keeps the two engines comparable.

For the server, HolidayStore takes a postgres flag. When the flag is set, it fills the AliasSettings from DV_BENCH_PG_HOST, DV_BENCH_PG_PORT and DV_BENCH_PG_USER. The host defaults to 127.0.0.1 and the user to postgres. The database gets a random dv_bench_ name so concurrent or leftover runs don't collide, and it is created through a short-lived admin connection to the postgres database. I could reuse a fixed database, but a fresh one guarantees the log starts empty apart from what the fixture writes.

Teardown has an ordering constraint. The Store must be reset before the DROP DATABASE runs, because PostgreSQL probably refuses to drop a database that still has open connections. The admin QSqlDatabase lives in its own scope so that removeDatabase isn't called while a handle is still alive. The destructor only drops the database when m_pg names one, so the temporary-directory SQLite case is unaffected.

The PostgreSQL benchmark calls SkipWithError unless the port variable is positive, so a plain run stays green. It mirrors EveryDayOfYear and runs with Arg 0 and 1, where 1 wraps each iteration in a HolidayLookupBatch. That shows whether batching still pays off with the wider stamp query. Benchmarks assert nothing, so correctness of the late-commit stamp has to be pinned by the holiday tests: a commit with an earlier id that lands after a later id has been seen must still show up. The per_call counter of 366 here is only for reading the numbers.